Seven files of the "kinds4" gen8 CP group, all with pad20 and an entry 8 mark in their names, still come out wrong. Some are in the 801 batch and some in the 802 batch. In each, entry block 8's spacing places the records better than the channels' own frames do. But the layout still falls back to the channels' frames, because entry 8's fit alone looks disproved or short of gapless runs. These files should settle on the header-declared layout with entry 8's step. They should then leave the corpus test's not-yet-right list, so the test holds them to correct output from now on.

Today `SettleFrameLayout` lets entry 8 step the declared frames only under three conditions. The declared fit must misplace strictly fewer records than the channels' fit, it must not be disproved, and it must have enough gapless records. For these CP files the first condition holds but one of the other two fails. So the channels' frames win even when reading them at their own measured step is no better than reading the declared frames at entry 8's spacing. I keep the misplacement comparison as the gate. Where the fit test alone rejects entry 8, I add a second route: a direct comparison of readings. The channels' frames are read at the step `MeasuredStep` gives from their own depths, and the declared frames at `spacing`. Entry 8 stands unless the channels' reading is strictly better.

"Strictly better" should mean one ordering used everywhere: frames lost first, then anchors off their place, then gaps and splices counted together. `Entry8HasTheLastWord` already compares an Off/gaps-plus-splices tuple, without the lost count. I will move this into a shared `ReadingOrder` with lost first and use it in both places. That slightly tightens the entry 8 tie-break, which probably needs a check against the rest of the corpus. There are edge cases. If the measured step is not positive, the channels have no step of their own, so entry 8 stands. If the declared reading at entry 8's spacing has any anchor off or is spliced, entry 8 is not trusted and the channels' frames are kept.

In the corpus test I drop the seven CP names from `kNotYetRight` and lower `kNotYetCount` from 41 to 34, leaving `kListedFailures` at 20. The test then pins these files to correct output. Every remaining entry must still fail as expected, which guards against the wider tie-break changing other files.